The level-change drawing test checks the "level done" screen and GET READY only well away from the moment one turns into the other. Nothing pins that GET READY fills the whole last second and does not start a millisecond earlier, so an off-by-one there would go unnoticed.

Today LevelChangeSaysTheLevelDoneThenTheNext sets `now_ms` and draws one frame for each entry in `waits`: levels 2 and 5, at 2400 and 900 ms left. The frames go into `shown` in that order. The test checks that the two messages differ and that nothing comes after the fifth level. Those times sit far from the one-second switch, so a `<` written where `<=` belongs would still pass. I still need to look at the drawing code to confirm which comparison it uses at the boundary.

I mean to add two more waits at the end, level 2 at 1000 and at 1001 ms left. Appending keeps `shown[0]` to `shown[3]` where the existing assertions expect them. Then I expect the frame at 1000 to match `shown[1]` (GET READY at 900) and the frame at 1001 to match `shown[0]` (the level-done frame at 2400). Comparing pixels with frames the test already draws means I don't have to describe what either message looks like. Using level 2 for both keeps everything except the time the same.